Saving a character package ignores the package size limit set in the document's export settings. A package can come out larger than the user allowed. When a limit is set, the save should lower the quality of the re-encoded pose pictures until the package fits. If it cannot fit even at the lowest quality, the save should fail with a clear reason. Callers should also learn the quality each picture was written at.

Today WritePackage returns void. It writes the archive once through WriteArchive, which exports the avatar with its own settings and each pose picture with the document's export settings, with no regard to any size limit. I plan to keep that path whenever PackageSizeLimit is 0. With a limit, I write once as usual and measure the file. I give each pose picture a CQualitySearch for that first write, and if it is over, I use AimWithin to pick lower qualities from the first qualities and sizes, then write again. The avatar keeps its own quality whatever the limit. Writing once and correcting once avoids a long loop of rewrites. A second write that is still over the limit is a logic error.

The header comment has to describe the new behaviour: CPackageOverBudget when the package cannot fit, named as the package's failure. The return value is a vector of qualities in package order, meaning the avatar and then each pose not left out, with 0 for a file copied as it is. Its declaration needs vector. Callers of WritePackage probably need a look. Tests should cover a save with no limit, a package already within the limit, one that fits after the quality is lowered, and one that fails even at the lowest quality. They should also check the order of the returned vector and the 0 entries.